The Qt window tests do not yet cover the settings sheet or the overwrite questions asked while the handheld writes files back. We want tests that drive both the way a user would. For the settings sheet: Cancel stores nothing, and OK stores every value. Changing the capacity empties the drive. While online, the port and mode are locked, but a new speed is applied to the open line. A speed the line refuses changes nothing. For the overwrite question: skip, rename, overwrite-all and cancel must each end with the right files on disk and in the log.

The test class already starts the frame, runs commands through `Frame()->RunCommand`, answers modal dialogs with `OnModal` and `Click`, and talks to a simulated handheld through `CHandheldSim` over the session's port. What it lacks is coverage of the settings sheet and of the file-check dialog that appears when a received file already exists. Both are modal. Their behaviour depends on profile storage and on the live serial line, so they are easy to break without noticing. I plan to add four test slots before `helpOpensTheManual`.

For the first settings test, the sheet starts with no stored values. It should show 4800 as the speed, show the stored device (a pty in this harness, so checking that the text contains "pty" is enough), and have Apply disabled. Cancel must leave "Baud" absent from the profile. Pressing OK with no edits must write Baud, Port, DORIX Mode, Overwrite Confirm and Upper Case with their defaults, plus the directory and auto flags. The drive must keep its allocated block, and I seed a file first so there is one. Choosing `mode1` should then empty the drive, give a cluster count of 4016, and store DORIX Mode 1.

While online, the port list and both mode radios must be disabled. A speed change has to reach the open line. To check that, I open the pty's other end from the port's `Where()` path and read `tcgetattr`. Index 3 should give B9600, and the stored Baud should be 3. Disconnecting then raises a message, which I answer as "msg105". This needs `<termios.h>`, `<fcntl.h>` and `<unistd.h>`.

The failure path needs a line that refuses new parameters. I create a pair with `openpty` and close the slave. I store the name as "Device", connect, then close the master. Asking for index 5 together with Auto Exit should bring up "msg106" and roll back the whole OK: Baud and Auto Exit stay unstored, and the session's AutoExit stays 0. The sheet writes everything at once, so a partial write would be the bug to catch here. I give that modal a 2000 ms wait because the apply attempt may take a moment. This needs `<pty.h>`, which is Linux-specific and probably fine for this suite.

The overwrite test seeds a.txt through d.txt on the host, then has the simulator write A through D. The first question must default to overwrite, and I choose skip (action3). The second must remember skip. There I choose rename (action2). That opens the input box titled "tembrisw32" with prompt "ファイル名" and text "B.TXT", which I change to b-new.txt. The third must remember rename, and I choose overwrite-all (action1), so D is written without a question. The dialogs nest because each new question appears while the previous handler is still running. I check the file contents afterwards and that "done.\n" is logged. The label check on `fileInfo` is kept loose, because the exact byte and date formatting is not what this test pins down.

A second round checks that cancelling ends the write-back. I clear the log and the simulator sends A and E. Cancelling the question for A must leave a.txt as it was. E.TXT must never appear and there must be no "done." in the log. The widget classes used need their includes: QCheckBox, QComboBox, QLineEdit and QRadioButton. The object names the tests look up ("settingsSheet", "speedList", "fileChkDlg", "inputBox" and the rest) must match what the dialogs actually set, and that still needs a look.